The fault-injection sweep over the Halvoren tool's /Status run misjudges the certificate lookup. GetFileAttributesW is treated as harmless wherever it fails. But /Status calls it twice: first for the library, then for the certificate file. A failed second call loses the certificate, so the two store lines of the report should turn red. The sweep should expect that. The /Status sweep is also slower than it needs to be, because it builds every package and device family. Its captured output also shifts between runs because of device numbers. Both make the results slow and noisy to compare.

StatusRule maps each injected call site to an expectation. Right now any function in asEverywhere, and any GetProcAddress( entry, returns the rule with a null check. I take that to mean "a failure here changes nothing visible". GetFileAttributesW sits in that set. /Status probes a file with it twice, though, and the two probes mean different things. The first looks for the library. The second looks for the certificate. If the certificate look fails, there is no certificate and no thumbprint, so the two store lines cannot be checked. That is the same outcome the rule already expects for CryptQueryObject and CertGetCertificateContextProperty, which pass nLost = 2 to ReportLineIsRed. So I key on site.occurrence > 1 for GetFileAttributesW. Such a site is taken out of the asEverywhere shortcut and joins the nLost = 2 group. I would rather use the occurrence index than match on the path. The rule only sees the CallSite, and the order of the two probes is fixed by /Status itself. I still need to confirm that occurrence counts from 1 here, so that the first probe stays on the old path.

Next, the cost of the sweep. HalvorenSweep writes the INI with two entries each for INF, UPDATE, UPDATEMBN and BULK, and for PIDVID and BULKPIDVID. Every entry adds more injectable calls. /Status reads all the families through the same code, so one package family (INF) and one device family (PIDVID) cover its paths. The other switches keep the full lists. I check the switch through s.pszSwitch equal to L"/Status". Splitting the families into two vectors keeps the two loops unchanged except for what they iterate over.

Third, the output. stdoutText already goes through WithoutTime. /Status probably prints device numbers that differ from run to run, so the text also needs to pass through WithoutDeviceNumbers. That helper has to exist somewhere shared with WithoutTime. It should blank only the number and leave the line's shape intact, so that expectations built from that text still line up.

Tests should pin down a few things. A fault on the first GetFileAttributesW in /Status still gives a null rule. A fault on the second one turns exactly two lines red. Other switches still produce all six families in their INI. And two clean /Status runs give identical stdoutText.